Connecting to the helper is one blocking call that may show the pkexec authorization dialog inside it. An application cannot keep its window responsive while the dialog is up. The application needs to know beforehand whether installation is needed, and it needs to be able to run the install step apart from connecting, for example on a worker thread.

Today installAndConnect does everything in one call. It reads TARNIX_HELPER_SOCKET and connects there if the variable is set and non-empty. Otherwise, if helper_.isInstalled(table_) is false, it runs the private install(), which blocks on pkexec, and then connects to table_.installed(table_.socketPath). A caller cannot learn ahead of time whether the dialog will appear, and cannot move only the blocking part off the GUI thread. I'll split this into three public calls: needsInstallation(), which also returns false when the socket override is set; install(), made public; and a parameterless connect(). installAndConnect then becomes install when needed, followed by connect. Its behaviour stays the same, including the early return when install fails, since that failure has already been reported.

install() must touch nothing else in the manager, so that running it on a worker thread stays reasonable. I'll document that promise in the header. I'll also pull the override lookup into a single helper, so that needsInstallation() and connect() read TARNIX_HELPER_SOCKET the same way. The private connect(const std::string&) overload stays private. Tests should pin down that needsInstallation() returns false whenever TARNIX_HELPER_SOCKET is set and non-empty, and that a separate install() followed by connect() reaches the same socket installAndConnect() would.